Two problems show up in the event log. First, the CSV export writes free text, such as error texts and origins from the network, as it comes. A cell that begins with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. Second, a sender that floods a deck with operations that are refused gets one log line per refusal, so the disk can fill. The export should show every cell as text and still read back exactly. Repeated refusals should be logged once and then counted, with no refusal lost. A STOP that clears queued commands should appear as one line.

Today the CSV writer only adds quotes when a cell holds a comma, a double quote, CR or LF. Anything else goes out bare. So an error text like =HYPERLINK(...), an origin the web side passes in, or something as plain as "-2,3" reaches a spreadsheet as a formula. The reader reads columns other than seq, pid, args and bytes back as text, which keeps the round trip exact today. Any change to the writing must keep that true.

For the export, I don't want to strip or reject text. The usual spreadsheet convention is a leading apostrophe. I'll treat a cell as formula-like if, after any run of leading apostrophes, its first character is =, + , - or @. Such a cell gets exactly one more apostrophe and is always quoted. The reader removes exactly one apostrophe, and only from a cell that starts with one and is formula-like by the same rule. Counting past existing apostrophes is what makes "'=1" and "''-" round-trip: they become "''=1" and "'''-". A text like "'plain" is not formula-like, so it stays untouched. In the round-trip test I'll add those cases, plus "+1", "-2,3" and "@SUM(A1)". The test checks that the exact quoted cells appear in the CSV and that no cell starts with a bare =, +, - or @, or a quoted = or -. The comparison against the parsed events then covers reading them back.

For the flood, each refusal gets a run key made of deck, origin, operation and reason. The first refusal is written at once. Repeats are counted until one second passes, and then one line is written carrying the last repeat's time and arguments and a "repeated" count. The run goes on for another second. A second with no repeats ends it quietly, and the next refusal starts a fresh run. The log's destructor writes any open counts so nothing is lost on close. I prefer this to a simple rate cap because every refusal stays accounted for. Summing the first lines plus the "repeated" values gives the true number.

To test this without sleeping, I'll build the EventLog with an injected clock and call flushRepeats by hand. The deck is never started, so every operation is refused with "link off". The OSC sender fires 1000 plays and the web origin fires 5. A stop from the OSC sender has its own key, so it gets its own line. Flushing at 999 ms must write nothing, and flushing at 1000 ms writes counts of 999 and 4. Then come ten more plays at 1500 ms, counted at 2000 ms. At 3000 ms the second is quiet and the run ends without a line. Two plays at 3100 ms give a fresh line and one repeat. That repeat only comes out when the log is destroyed. The plays must total 1012 and there must be nine lines in a fixed order. The count line's ts must be the last repeat's time, not the flush time.

The STOP case uses the deck's superseded signal, which carries a count and a map of removed commands per operation. It must be one line of kind "superseded" with the deck's name, "count" 2003 and the "removed" object as given, however many commands were dropped. I'm also emitting one superseded event in the CSV test, so the new columns round-trip as well.

Those new fields mean the CSV reader has to know that "count" and "repeated" are numbers and that "removed" is JSON, alongside seq, pid, args and bytes. The header comment should also mention the STOP lines and the refusal runs.